When a remote client sends statements over the DDE-style link, it always gets ACK, even if a line is refused. The lines after the refused one still run. The client also waits until the user closes the error box. Wanted: stop at the first refused line, like a script does. Answer NACK with the error text right away so clients learn of failures without waiting.

Right now TFRM_DDEServer::DDELinkExecuteMacro lowers each line and passes it to Scripts::ExecuteMacroLine, ignoring any result. Serve then returns AckReply no matter what happened. A refused line shows a modal box, and the reply only goes out once the executor returns, so the client hangs until someone dismisses the box. The server's busy flag also holds every other request back for that whole time.

My plan is for DDELinkExecuteMacro to return false on the first refused line, with an optional callback that gets the error text as soon as it is known. Serve gains an answerNow argument, and the callback sends NackReply through it before the box waits. I prefer this to just returning NACK from Serve, because that would still be late.

If runGuarded reports a failure, Serve answers with a generic NACK. The Executor signature, the RemoteServer lambda and ExecuteMacroLine's return value probably all need to change together. Tests should pin down three things: the NACK arrives while the box is still open, the lines after the refused one do not run, and an all-good macro still gets ACK.